On the first page of the main form, a very long title can remain too wide even after its font is reduced by five points. The tag beside it, which is placed just after the title, then ends up off the window's right edge. Such a title should be cut with an ellipsis so that its tag stays fully inside the window. Ordinary titles must look exactly as they do now.

Today LayoutPage0 places the first page's tag at the title's TextLeft plus its TextWidth plus a gap. The gap is 20 for French tables and 10 otherwise. Nothing checks whether the tag still fits in pbMain. Shrinking the title font by five points, as the test expects, does not help a title that is still too wide. After the pages are laid out, LayoutControls also resets every title's text width to -1. That reset would undo any width I set on the title. My plan is to work out the room the title has: pbMain's width, less a fixed margin for the tag, the measured width of the tag's text, the gap, and the title's left. If the title is wider than that room, and the room is positive, I cut the title to that width with an end ellipsis. The tag then lands right after the cut title. Otherwise the ellipsis is set to none, so a form laid out again goes back to normal.

I keep the result in a flag and have the later reset skip the page-1 title when it is cut. I expose the flag and the margin publicly so a test can use them. The test should use a long title and check four things: the font is exactly five points smaller, the title is cut with an ellipsis, its width is positive rather than -1, and the tag's right edge sits at 900 less the margin. With the English table, the title should stay uncut with width -1.